When saving settings over a read-only file, the test only checks that some LanyxError is thrown. Any failure would pass, even an unrelated one. It should confirm that the refusal is specifically the read-only case, so a regression that fails for another reason is caught.

Today the read-only test wraps SaveSettings in EXPECT_THROW with LanyxError and nothing more. SaveSettings throws LanyxError for several distinct causes: the text would not read back, it does not match what was written, the file is read-only, or the disk copy differs afterwards. Each of these now carries its own reason (SettingsWouldNotReadBack, SettingsNotAsWritten, SettingsReadOnly, SettingsChangedOnDisk), not just a message. Yet the test cannot tell a read-only refusal from a read-back failure. Now that SaveSettings raises failures built from distinct reasons, the test can check the reason itself instead of matching on message wording.

I'll catch the LanyxError, compare e.reason() with Reason::SettingsReadOnly, and call ADD_FAILURE when nothing is thrown. EXPECT_THROW cannot inspect the exception, so a plain try/catch is simpler than writing a matcher. The checks that follow stay as they are: the file bytes remain kGood and the permissions remain unchanged. This also assumes LanyxError exposes reason(), which I still need to confirm in the error header.